Several plotting routines each repeat the same pattern. They trace a curve by moving to the first point and then drawing a line to each later point. One of them also keeps its own private move-then-line helper for axes and ticks. The drawing surface should offer both operations directly, so the plots stop copying this boilerplate and cannot drift apart.

Today the frequency, spectrum, response and characteristic-curve plots each loop over indices with an "if i == 0 moveTo else lineTo" branch. One file also defines a file-local line(Surface&, ...) that does moveTo followed by lineTo. Surface already has moveTo and lineTo, so a member line(x0, y0, x1, y1) composed of those two is the natural place for the helper. The comment should say the end point is not drawn, since lineTo keeps that convention.

For the curves, I'd rather not rely on the index being zero. A small Polyline object holding a Surface reference and a started_ flag lets each caller simply call to(x, y). The first vertex becomes a move and every later one a line, so the loop bodies shrink to one expression. The callers' loop bounds and coordinate formulas stay exactly as they are. A test should check that a single to() draws nothing. It should also check that the drawn pixels match the old loop's output for the same points.